When the user switches the interface language at run time, the packet rate chart keeps its old wording. The time axis title "s" and the series names "packets/s" and "PER %" stay in the language they had when the chart was built. The same is true of several other widgets in the application. These labels should follow a language change right away, like the rest of the window, so that nobody has to restart the program to see them in the new language.

Right now PacketRateChart sets its translatable texts once, in the constructor. The time axis gets its title through makeAxis(tr("s"), ...), and rateSeries and perSeries get their names from tr() calls. Nothing sets them again afterwards. When the language changes, Qt sends LanguageChange to each widget. This QChartView subclass ignores that event, so the strings it already built stay as they were. The main window is gaining a retranslate path, and the other widgets are each being made to handle the event themselves. The chart should follow the same pattern and not rely on the main window reaching into it.

I'll move the three tr() texts into one applyTexts() and call it from the constructor. I'll also call it from an override of changeEvent that checks for QEvent::LanguageChange and then passes the event on to QChartView::changeEvent. The time axis will still be built through makeAxis, but with an empty title, so the text has a single source and doesn't have to be written twice. The rate and PER axes have no titles and need nothing. The series and axes must exist before applyTexts runs, which holds because they are created in the initialiser list. A test should install a translator, or send a LanguageChange event, and then check that the axis title and both series names come back from tr() again.